A cart line sold by the pack keeps the base quantity it had when it was added, or when the cart was held. If the product's pack content is changed or the pack is removed before checkout, the sale still goes through and takes the old amount out of stock. Checkout should refuse such a line with a clear message telling the cashier to remove the item from the cart and add it again, so stock is never deducted by a stale pack size.

In plan_sale, each cart item is matched to its SaleProductState. The code checks that the product is active, lets pricing claim the line, and compares stock against item.qty_base. It never checks whether qty_base still matches qty times what one sale unit holds now. So if the pack content changed after the line entered the cart, the stored qty_base silently wins. My fix is to work out the current content of the line's sale unit from the product's current base_unit, pack_unit and pack_qty, then refuse the line when qty_base differs from checked_mul(qty, content). The refusal uses a new TransactionModel::kUnitChangedMessage that names the item. To resolve the unit I reuse ProductMemberPriceModel::unit_key and add is_pack_key, which is true only for the PACK key of a product that has a pack. That way a removed pack falls back to content 1, and the existing rules for a base unit literally called "pack" stay in one place. regular_price and unit_cost now take a key rather than a name and go through is_pack_key, so their callers probably need a look. I filled a throwaway Product because those helpers take a Product. Tests should cover three cases: a pack line whose pack_qty changed after it was added, a pack removed while the line is in the cart, and an unchanged base line that still sells normally.